Computing the card-association data is slower than it should be. Every slot read in the inner loop works through ring-buffer index arithmetic. The middle card's left neighbour and its type are also looked up again for every slot, although neither changes within the loop. I want this pass to run faster, and every count it records, and every error it raises, should stay exactly as it is now.

Today `CardAssocWindow` keeps its cards in a ring starting at `head_`, so every `WindowSlotContents` call computes `(head_ + position - 1) % kLargest`. In `ComputeAssociationData`, the loop over j from `MinusEnd()` to `PlusEnd()` reads slot -1 into `b` and calls `TypeOf(c)` on every pass that gets past the `s <= 0` check, yet both depend only on the middle card. Reads vastly outnumber pushes, so I am making the window a plain array kept oldest first. A push shifts the cards down by one with `std::copy` when the window is full. That shift is at most a dozen elements because the size clamps to 13, and a slot read becomes a direct index. `head_` goes away, and `ResetTheWindow` only clears `count_`.

I am hoisting `b` above the slot loop. This cannot raise where nothing raised before: the sizes clamp to at least 2 and the slots start at -(size / 2), so j = -1 is always visited and read before the `s` check. I am not hoisting `TypeOf(c)` outright. It would then run even when no slot counts, so instead I am caching it behind a -1 sentinel. I still need to confirm that `TypeOf` and `kNoType` are never negative. A test should compare every recorded count against the old results across window sizes 2 to 13, with zero cards present and after a reset.